ReviewTriggerManager and its ReviewService are built as process-wide statics on first use. QML cannot get a properly wired instance, and tests cannot swap one in. The manager should come from the same app-owned wiring as the other services, with its QML singleton served from that instance.

Right now ReviewTriggerManager::shared() builds a function-local static over ReviewService::shared(), and that in turn builds a static over UserDefaults::standard(). create() hands QML a pointer to the static and marks it CppOwnership. The result is one hidden instance per process, tied to the standard defaults. A test that spins up several engines over fresh folders cannot give each engine its own manager. HapticService has the same shape. The test harness is moving to an app fixture whose services call exposeToQml, so these singletons have to come from whoever owns the wiring.

I'll remove both shared() functions and their header declarations. create() will forward to QmlInstance<ReviewTriggerManager>::create, which is the pattern the harness previously used for PermissionDialogController, and the QJSEngine include goes away. Any remaining callers of shared() need a look. The service owner probably has to construct the ReviewService and the manager and register the manager before QML instantiates it, and ownership handling probably moves into QmlInstance; I should confirm both. Tests should pin down that each engine gets the instance its own fixture registered.